A player's name typed into an input line can look different wherever it is shown. Its rich text reads some characters as markup: an icon character, or a digit or "s" after a caret. A name should show exactly as it was typed. Separately, an input line should also run the changers its layout gives it, such as a flicker, instead of ignoring them.

Today GUIInputLine::Update only blinks the caret every 500 ms, and its comment states that an input line runs no changers. So a flicker set on the line by the layout never takes effect. I want Update to run the changers first and then do the caret's blink. That is probably what the base class's update already does, so I should check how GUITilePic handles changers and call into it rather than copy it.

For character input, the filter already refuses a backslash, because it would split the name across two lines wherever it is shown. The same reasoning covers what the name's rich text treats as markup and never draws: an icon character, and a digit or "s" that follows a caret. Refusing these at entry keeps the stored name plain, and I find that simpler than escaping it at every place it is displayed.

The edge case is context. A caret on its own is fine, and a digit is fine on its own. Only the pair is markup, so when a digit or "s" is typed I have to look at the last character already in the line. I also need to find which characters the rich text treats as icons.

Tests should cover several cases. Typing a caret followed by a digit or "s" keeps the caret and refuses the second character. A digit after an ordinary letter is accepted. An icon character is refused. A flicker changer on the line visibly runs.